Several assertions and calls in the effect tests run past the project's line-length limit, so running the code formatter over this file rewrites it and produces unrelated noise in every later change. Long lines are also hard to read side by side in review. The file should come back from the formatter unchanged: wrap the overlong lines the way the formatter would, and leave every test's behaviour, expected values and failure messages exactly as they are. The sibling drawing test files have the same problem and should end up formatter-clean too.

The effect tests work, but a handful of lines are far wider than the rest of the file. In InvertRotateAndGrayscale, one EXPECT_TRUE compares two pixels joined by && on a single line. In BlurPixelateAndMirrorsOnEverySize, the blurred->setPixel call already wraps the mean(...) arguments, but the trailing x, y still sits on the continuation line after mean's closing parenthesis. In HueSaturationAndLightness, the three-part ASSERT_TRUE ends with << n on the same line as its last comparison. TexturizeMultipliesWholeTilesOnly has a long ASSERT_EQ with a ternary expectation, and an EXPECT_TRUE wrapping says(output(...), "Could not find file " + missing). RGBA5551ResultsEqualThe8BitFormula streams the effect name and size after EXPECT_TRUE(samePixels(...)) on one line.

These lines were probably written without running the formatter, or the column limit was tightened later. Either way, the formatter now wants to rewrite them. That means anyone who formats on save gets a diff here that has nothing to do with their own work.

I could raise the limit, or pull pieces out into local variables to shorten the lines. Raising the limit would make the whole project drift from its style. New locals would change the shape of the tests for no benefit and could move the line a failure points at. So I only re-break the lines exactly as the formatter would, so that a format check passes and stays passing.

The breaks matter in a few places. A streamed failure message after an assertion moves to its own continuation line starting with <<, indented under the macro, as in the 5551 test and the hsl assertion. The && chain in the grayscale check breaks after the operator, with the second operand aligned under the first. In the blur call, mean's arguments stay as they are, and x, y goes on its own line aligned with setPixel's first argument. That makes it clear these are setPixel's coordinates and not mean's. The texturize ASSERT_EQ breaks after its first argument, with the ternary kept whole on the next line. The says(...) call breaks before the expected message. None of this touches an operand, a comparison or a literal, and the && and ternary groupings are unchanged. That matters most, because the reflowed lines mix ternaries and chains of conditions.

The sibling test files need the same treatment, or a project-wide format check will still fail. That covers the fill test (the referenceFill condition, the nested ternary picking colours, the foreground/background declaration, the final ASSERT_TRUE message), the tool tests and the tool manager test, which has one-line helpers such as stampName, as<T> and maskOf that need to become full bodies. The tool manager test also gains an include of <tuple>. In one place the formatter actually fills a line further: the triangle expectation in the tool tests moves one more vertex onto its first line. That is a sign I should take the formatter's output rather than guess by hand. The shape-test rename in that file is separate work that lands alongside, not part of the reflow.

No new test is needed. What needs pinning down is that nothing changed in meaning: every test in this file should pass with the same results and print the same failure messages as before. Running the formatter over the file in check mode should then report no changes.